Large payload buffers get huge-page advice, but the block comes from a plain allocation whose start is wherever the allocator puts it. Only whole, aligned huge pages inside the block can be advised, so the unaligned head (up to 2 MiB) stays on small pages, and each of those pages costs a fault. Large payloads should start on a huge page boundary, so huge pages cover all of the payload except its tail, and the payload must still keep every one of its requested bytes.

Today vCPayloadBuffer::Allocate does a nothrow new of exactly size bytes and hands that pointer to vPlatformPreferHugePages. That function rounds the start up to a 2 MiB boundary and only advises from there, so everything before the first boundary faults in small pages. I want the payload itself to begin on the boundary. I'll over-allocate by alignment − 1 bytes and offset m_data into the block, keeping the raw pointer in a new m_block member so the destructor deletes what new returned. The room goes in front of the payload rather than coming out of it. It is never touched, so it costs no memory. The platform layer needs to expose the alignment: 2 MiB on Linux with MADV_HUGEPAGE, otherwise 1, so other platforms get no room at all. I only add room when size is at least the alignment, because smaller blocks gain nothing. size + room could overflow size_t on a 32-bit build, so Allocate should fail in that case instead of wrapping.

The test should allocate a few sizes: 1, 4096, 3 MiB, and 5 MiB plus 7. For each it should check Size(), check the start is aligned whenever size ≥ alignment, and write the first and last bytes so AddressSanitizer catches room being taken from the payload.